The small-screen check never looks at the size a window opens at. It resets the window to its normal state and shrinks it to the room before measuring. A window that first appears larger than a 1366 × 768 laptop screen, without being maximized or full screen, therefore passes unnoticed. The check should report a window that opens too large unless it opens maximized or full screen, and then go on to check each skin as it does now.

Today `FaultsInTheCurrentLook` starts every skin pass by setting `Qt::WindowNoState`, showing the window and processing events. Only then does it shrink the window to `kSmallScreenRoom` and measure the frame. Because of that, the state and size the window chose for itself when it opened are thrown away before anything is measured. I could add the opening check inside that per-skin function, but it runs once per skin with a different sheet each time, and by the second skin the window has already been resized. The opening size is a property of the first show. So I move the show into `SmallScreenFaults` and measure the frame geometry before any skin loop or resize. If the window is neither maximized nor full screen and the frame is larger than the room, I record "opens at W x H". After that I reset to the normal state once, and the per-skin passes proceed on an already shown window.

To avoid writing the width-and-height comparison twice, I pull it into a small `Fits` helper. The header comment for `SmallScreenFaults` needs rewording to describe the new first step. A test should pin down three cases: an oversized unmaximized window gets flagged, a maximized or full-screen window is exempt, and a window that opens within the room adds no fault.